The game-loop tests set up the menu state (chosen level and player count) by writing into the main form's labels. That ties the tests to the widgets rather than to the menu state the game actually reads when starting. The tests should set the level and player count on the application's menu state directly, so they keep working as the menu's presentation changes.

Right now the GameLoopTest helpers push values into the UI. Start writes the level through main().LevelLbl->SetText. The missing-level test does the same with "1". The failure-on-start test writes "x" through main().NumPlayersLbl. Starting from the menu then reads those label texts back. The menu's level and player choices are moving into a plain menu state on the app, with string fields app().menu.level and app().menu.players. The tests should write there, mirroring how the game will read them. Going through the labels would only test the widget-to-state plumbing, and that probably no longer runs the same way.

The values stay strings, so the non-numeric "x" case still exercises the start-failure path. It should still produce its boxes and hide the pointer as before. GameSpeedEdit on optionsForm is a separate form, and I leave it alone. In the other test file that moves with this, the capture header now lives under ui/ instead of shell/, and the includes are reordered. Whether anything still reads LevelLbl and NumPlayersLbl needs a check.